With a current MAME, the catalogue is built from the full game list alone. Machines that are not games, such as BIOSes, devices and sound chips, end up among the games. Games that need no ROM files are not marked as present. Snapshot folders are not used as a game's picture. The machine details that a current MAME can supply should shape the catalogue when the lists are reloaded or refreshed. The MAME executable found on the system should be the one used both for making the lists and for playing.

Right now `leeDialectoMame` decides whether the lists are in a current MAME's layout by reading the first line of the ROM list file through `TextFiles::leePrimeraLinea` and checking it with `ListImport::esFormatoActual`. That is all the app knows about a current MAME. `RecargaJuegos` and `refrescar_roms` build a `Refresh` from the state, messenger, viewer and view hooks, and nothing in it can run the emulator to ask it for more. The machine details have to come from MAME itself, so `Refresh` needs a process starter. I pass `m_starter` in both places. In tests a recording starter can stand in, and they can check that nothing is run when the details file is already up to date.

The "is this a current MAME" question should live with the details logic. That way the dialect check and the details run agree on one rule. So `leeDialectoMame` just asks `DetailsRun::currentLists(m_st)`, and the two helper includes go away. In `Inicializa`, after `datos_lee` loads the settings and before the splash and list generation, `MameLocator::adopta` fixes which MAME executable is used. It has to run first, because the list script and the play command both depend on it. Adopting it later would let the lists come from one binary and play go to another.

Tests should pin down several things with a current-layout listfull, a clones list and a details file. Non-games such as neogeo, z80 and ym2151 stay out of the catalogue. ROM-less machines like pong count as present and are logged as needing no files, with no zip mentioned. A clone whose parent is excluded becomes a parent. A snapshot folder with a picture counts as having one, while an empty folder does not. The starter must not be called when the details are fresh. Any other callers that build a `Refresh` also need the extra argument, which still needs a look.